In the image browser, choosing a folder in the "폴더선택" tree always moves the keyboard focus to the file view. That is fine after a click. It is bad when the user walks the tree with the arrow keys: the first step loads that folder and steals the focus, so the user cannot press the key again to go to the next folder. The wanted behaviour is this. A folder chosen with the mouse still hands the focus to the file list. A folder reached with the keys shows its files but leaves the focus in the tree.

Today CFoldersTreeCtrl::OnSelChanged ignores selections that come from Reveal (the revealing_ flag) and selections with no folder. For any other selection it fills that folder's level and calls chosen_ with only the folder path. BrowserGroup's callback then shows the folder and calls browser_->SetFocus() every time. wxEVT_TREE_SEL_CHANGED carries nothing that says whether a click or a key caused the selection, so the callback cannot tell the two apart.

I want the tree to record the cause itself. A wxEVT_LEFT_DOWN handler sets a byMouse_ member, and a wxEVT_KEY_DOWN handler clears it. Both call Skip() so the tree's own handling still runs. OnSelChanged then passes byMouse_ to the callback. The callback type gains a bool, so I give it a name, CFoldersTreeCtrl::Chosen. That keeps the tree constructor, the CFoldersDlg constructor and the chosen_ member in step. The other approach would be to compare against the focused window or query the input state inside the selection handler, which is more fragile. The flag is cheap and is set before the selection changes. In BrowserGroup, only a mouse choice moves focus, and it goes to browser_->List() rather than the browser panel, so the list itself takes the keys. byMouse_ starts false, so a selection before any input counts as a keyboard one and does not move the focus.

Edge cases: a click on an expand button also sets byMouse_, but it only matters if a selection follows. Right clicks and other mouse buttons do not change the flag, so a selection they cause probably carries whatever the last left click or key press left. Reveal still raises no callback. A test should pin down two things. A click on a folder ends with focus in the list. Arrowing to a folder shows its files but keeps focus in the tree, so the next arrow press moves on.